When a slot connected to a Qt signal in the invoice search dialogs throws, the exception goes up through Qt's event loop. Qt does not support that, and the application can abort instead of showing the user an error. This happens, for example, when the period combo changes, when Buscar is clicked, or when the pending-invoices selection changes. Errors raised from these handlers should be caught and reported through the program's usual error path, the same way other parts of the browsing UI are being hardened.

In the invoice search form's constructor, the period combo's currentIndexChanged is wired to periodoCambiado and the go button's clicked to buscar. The pending-invoices form's constructor wires its toggle's toggled to a lambda, and the grid's selectionChanged and the model's modelReset to selectionChanged. Every one of these is a bare connection. periodoCambiado and buscar probably touch the database or date logic, so they can throw. Once that happens in a slot, the exception unwinds through QMetaObject activation, which Qt does not allow. The other files in this effort already use the helper in browse/Attempt.h: guarded(this, &Member) for member slots and guarded(lambda) for lambdas. It wraps the callable so an exception is caught and reported, most likely through the same mechanism as attempt(). I am using it here for consistency and not writing a try/catch in each slot. A guarded wrapper keeps the slot bodies untouched, and it covers every signal in one place.

The direct calls periodoCambiado() and selectionChanged() at the end of the constructors stay unguarded. If they throw, the exception still reaches whoever builds the form, which matches how the other files are changing. The wrapper has to forward the signal's arguments: currentIndexChanged's int, toggled's bool, and the two QItemSelection arguments of selectionChanged. A test should emit these signals with a slot that throws and check that the error is reported and the event loop goes on. It should also check that the normal behaviour, such as select-all on toggle, is unchanged.